The path-to-screen-text conversion lives in two places: a `PathText` helper in the app module that only forwards to `FileText`. The forwarder should go, and its callers should use `FileText` directly. Also, `OpenDataFile` returns a success flag that nobody needs. The aim is less indirection and a simpler Open path.

`PathText` in modPelmora does nothing but call `FileText`, and its header comment only points the reader to `FileText`. Keeping both names means two spellings for one conversion. So I'm removing `PathText`, and in this file `DataFileDialog` will compute the starting folder with `FileText(current)`. That means including app/FileText.h here, since this file used to get the conversion through modPelmora. The other callers also need switching to `FileText`: the caption lambda in the main window, `DataFileController::Rearm`, and the `PathHandle` comment.

`OpenDataFile` returns true or false, but `mnuOpen_Click` calls it and ignores the result. I'm making it void. On failure it still returns early, before refreshing the view, hint and wins reminder, and the header comment changes to match.

Nothing should change in behaviour. A test should check that the dialog still starts in the current file's folder. It should also check that a failed Open leaves the previous file and its view in place.